When master tables are expanded, every cell whose value gets thousands separators allocates a fresh text buffer, and it is thrown away as soon as that cell is written. Ungrouped cells already reuse one buffer from cell to cell. Large tables with many grouped numeric columns therefore pay an allocation per grouped cell for no reason. Grouped cells should reuse storage across the whole table run, the way ungrouped cells do. The output must stay identical, including cells where a short value follows a longer one.

Today `cell_text` reads the node's attribute into `run.scratch`, a buffer whose block is reused from cell to cell. When `is_grouped` says the field takes separators, it instead calls `format_thousands` on the scratch data. That hands back a brand-new `TextBufferPtr`, which `cell_text` stores into a `grouped` out-parameter. `write_node_rows` declares that pointer inside its per-field loop, so each grouped cell allocates a buffer and frees it at the end of the iteration. The cost grows with the number of grouped cells, while the scratch path avoids exactly this.

I'll give `MasterRun` a second persistent buffer, `grouped`, next to `scratch`, and format into it with a variant of the thousands formatter that writes into an existing `TextBufferPtr`, growing it only when needed. I'm preferring that to simply hoisting the local `grouped` out of the loop, because assigning a fresh result from `format_thousands` would still allocate every time. With the buffer in the run, the out-parameter goes away and `cell_text` takes just the run, the node and the field. The aggregate initializer in `expand_master_table` needs one more `{}` for the new member. The lifetime rule stays the one scratch already follows: the returned pointer is only valid until the next `cell_text` call, and `write_node_rows` uses the text within the same iteration. The into-style formatter reports success as a bool. On failure I return nullptr, so the caller treats that cell like one with no attribute. The formatter still needs a look to confirm what the old `format_thousands` did on that path.

Tests should run a master table with several grouped columns across many rows. They should check that separators are right, that a shorter value after a longer one leaves no leftover digits, and that ungrouped cells in the same row are unaffected.